The selected-device and connected-device state structs have no defaults of their own. Their row-0 values (info letter 'A', flash 0x1100..0xFFFF, 2048 bytes of RAM, Vcc 270/180, and so on) exist only inside separate Reset bodies, and the global instances need a lambda to get them. A plainly constructed value holds zeros or garbage rather than the generic device. A fresh value and a reset value should always hold the same defaults, kept in one place beside the fields. The identification flag should also be called TargetIdentified, which is the name its comment already uses.

Right now SelectedDeviceState and ConnectedDeviceState declare bare fields and an out-of-line Reset. The source file spells out every default inside those Reset bodies, and then builds SelectedDevice and ConnectedDevice through immediately-invoked lambdas that value-initialize the struct and call Reset. So the defaults live in the .cpp, away from the field comments that describe them. Any other code that writes `SelectedDeviceState{}` gets zeros, and a plain local of either type gets garbage, not the generic device. For example, infoLetter would be 0 rather than 'A', flashStart 0 rather than 0x1100, and series 0, which is not one of 1, 2, 4 or 5.

I want the defaults written as default member initializers right on the fields. Reset then becomes `*this = T{}`, which makes "reset" and "freshly constructed" the same thing by construction, so the two cannot drift apart. The code suggests another option: keep the field list in Reset and call it from a constructor. That would still leave two places to keep in step, and it would add a user-declared constructor, which stops aggregate initialization. Assigning from a value-initialized temporary clears the std::string members too, so I no longer need the explicit clear() calls. With both defaults and Reset inline in the header, the source file only needs plain definitions of the two globals, and the lambdas go away. The same pattern also goes onto CodeWriterState and onto DeviceInfo and DeviceInfoTableState, so this brings these structs into line with them.

While I'm in ConnectedDeviceState I'll rename `identified` to `TargetIdentified`, matching what its comment already calls it. Every reader and writer of ConnectedDevice.identified still needs a look and an update, probably in the identification layer and in anything that tests the flag before trusting the connected values. The values must stay exactly as Reset set them. For SelectedDevice those are 'A', 0x1100, 0xFFFF, 2048, series 1, 2 info segments, bFlag 0, 270 and 180. For ConnectedDevice they are zeros for the flags, versionWord and deviceId, mainStart 0x1100, and the same flash, RAM, letter, segment and Vcc figures. Both name strings, plus ConnectedDevice's version string, start empty.

There is one edge case. Reset now replaces the whole object, so if either struct ever gains a member that should survive a reset, this form would wipe it. Today every member was reset in the old bodies, so nothing changes in behaviour. Assigning a temporary onto *this is also fine for std::string.

A test should check that a default-constructed value of each type has the row-0 numbers listed above with empty strings. It should also dirty every field, call Reset, and compare field by field against a fresh value. Finally it should check that the globals start at those defaults and that TargetIdentified starts at 0.